The per-kind behaviour for job pods lives in scattered lowercase string comparisons. Which role ranks first, whether pods get a TF_CONFIG, whether an MPI hostfile is written, and which pods decide the job's result are all checked separately in job planning and in result computation. Adding a kind, or changing which role leads, means finding and editing every one of these places and keeping them in agreement. I want each kind's extras and its deciding role stated once, so planning and result always agree. PyTorch, TensorFlow, MPI and unknown kinds must behave exactly as they do now.

Today `PlanJob` lowercases `launch.kind` into a local `kind`, then branches three times. For "pytorchjob" it finds "master" in `rank_order` and rotates it to the front so it gets rank 0. For "tfjob" it builds the cluster JSON for TF_CONFIG. For "mpijob" it writes a hostfile line of `kLocalAddress` with a slot count taken from the worker count, or from `n` when there are no workers. Separately, `JobResult` lowercases its `kind` again and, for PyTorch only, collects the phases of "master" pods as the deciding set. If that set is empty it falls back to all pods. The word "master" and the kind names appear in two functions that have to be kept in step by hand.

I'll describe each kind with a small table of rules. Each rule holds the lowercased kind name, an optional lead role, and two flags, one for TF_CONFIG and one for the hostfile. A lookup that lowercases the job type and scans the table returns the matching rule, or a default-constructed one. Both functions then read from that rule. A table fits better than adding more `if (kind == ...)` branches or a switch, because the set of kinds is small and fixed, the per-kind facts are plain data, and one entry answers every question for a kind. The lead role covers two things at once, rank ordering and who decides the result. Keeping it as a single field is what stops those two from drifting apart.

Edge cases need care. Kinds not in the table get an empty lead role and both flags off. Then no rotation happens, no TF_CONFIG or hostfile is produced, and every pod decides the result, which matches the current behaviour for unknown kinds. In the ranking code the `std::find` runs in the if's init-statement even when the lead role is empty. The condition has to test `!rule.lead_role.empty()` before using the iterator, so an oddly named empty role can never be rotated. In `JobResult` the role comparison must likewise be guarded by non-emptiness. The lookup lowercases the input, so mixed-case kinds like "PyTorchJob" still match, as they did before. The rule stores `string_view`s into string literals, so returning it by value is fine.

The hostfile and TF_CONFIG bodies themselves stay as they are; only their guards change. Nothing outside this file should need to change, although callers of `JobResult` probably pass the same kind string as planning does, and that is worth a quick check.

Tests should pin several things. For a pytorchjob, master gets rank 0 whether it is listed first or last, including with mixed-case kind text. A tfjob gets TF_CONFIG and no rotation, even if it happens to have a role named "master". An mpijob gets the hostfile with the worker slot count. An unknown kind gets none of these. For `JobResult`, a PyTorch job's result follows its masters, and falls back to all pods when there is no master. A tfjob's "master" pod carries no special weight.